The Win32 test support headers have grown into a grab bag. One header meant for end-to-end process tests also carries message pumping, window lookup and synthetic input. Screen capture lives in another. Form tests pull both in, and each form test file keeps its own copy of a small pump wrapper around the forms loop step and its own RGB comparison helper. I want the test helpers split by purpose, so a form test includes only what it uses. I want the form tests to stop repeating these wrappers, so that fixing one helper fixes every caller.

Right now this test file includes the process helper header and the screen header. It defines a local Pump that forwards to test::PumpMessagesFor with &ProcessMessage, so queued messages pass through the form's own loop step and Tab reaches forms. It also defines Same, which compares a test::Rgb against a COLORREF channel by channel. Another form test defines the same Pump wrapper and its own Same over two test::Rgb values. The settings dialog test writes out PumpMessagesFor(..., &forms::ProcessMessage) at each call. So the same few lines live in several places, and all of them lean on a process header whose real job is starting and ending programs.

The process header is being slimmed down to process concerns. The pumping, window lookup and SendInput functions move into headers by purpose: form_messages.h for pumping through the forms loop, input.h for keys and mouse, pictures.h for capture. Because of that, this file has to switch its includes. It uses PressKey and ReleaseKey in the tab-order test, PumpFormMessagesFor everywhere it pumped, and CaptureClient and Image for the windowless-controls check, so it needs all three new headers.

I'm replacing the local Pump with test::PumpFormMessagesFor. Taking only a duration fits, since every form test wants the forms step, and passing &ProcessMessage each time is what made people write wrappers. The durations stay as they are: 200ms after showing the topmost form, 50ms after focusing the combo, 100ms after showing the tab-order form, and 20ms on each side of the synthetic Tab. The comment in the other test says why the forms step matters: Tab has to reach the form the way it would in the real program. The shared pump has to keep that behaviour, and that's worth checking.

For colours, I'm dropping the local Same. Instead I'll turn the canvas COLORREF into an Rgb with test::RgbOf, placed next to the capture functions, and compare with != and ==. The button test compares two Rgb values directly with the operators, so Rgb probably needs equality operators in the image support header. I'll confirm they exist, or add them, before relying on them. The black-outline count becomes an equality against RgbOf(RGB(0, 0, 0)). It still adds a bool to an int, as before.

While I'm in the windowless-controls test I'll remove inkOutside. It was incremented in exactly the same branch as wrongBeside, so it always held the same count. Keeping both suggests two different measurements where there is only one. The counters still left are outlineBlack, wrongBeside and ink.

No new behaviour needs a test. The existing tests are the check. The windowless-controls test should still find the outline black, the label ink inside the text bounds, and nothing beside them that differs from the canvas. The reflection test should still see one focus notification and the cached brush. The tab-order test should still walk from the panel through the combo, skip the disabled one, and go back again with Shift. If the new pump dispatched without the forms step, the tab-order expectations would fail, and that's the regression to watch for.